The help fuzzer is slow per input. Every help picture that gets shown triggers a full graphics replay, and the harness pulls up to 40 candidate help numbers out of each input. Inputs with many numbered lines therefore do a lot of repeated work and cut throughput. I want the same code exercised with far less work on each input, so the fuzzer reaches more inputs.

Right now `NumbersOf` seeds a set with five fixed values: 0, 1, both sides of `kFirstProgramHelp`, and 65535. It then adds numbers found at line starts until the set holds 40. For each of them the harness calls `HelpText` and `ShowHelp` with `HelpMode::TextAndPicture`. The `HelpPicture` callback calls `ShowHelpPicture` and then straight away `fuzz::ReplayAll(a.Graphics, a.Config)`. So the recorded graphics get replayed once per picture shown, and there can be dozens of them per input. The replay is probably the expensive step, and repeating it adds little. The graphics state builds up across calls, so one replay at the end should still go over everything drawn.

I'll take the replay out of the callback and run it once after the loop, on `app.Graphics` and `app.Config`. I'll also lower the cap in `NumbersOf` from 40 to 16 and fix the comment to say "at most a dozen". With the five fixed values that leaves room for about eleven numbers from the input. I'm keeping the fixed boundary values as they are. One thing still needs checking: if `ReplayAll` relies on state that a later `ShowHelpPicture` call resets, only the last picture would get replayed. I'll look at that before settling on it. A test should confirm that the harness still runs cleanly on inputs with no pictures, where the final replay has nothing to do.